The two realloc paths in the plugin heap code each carry their own identical copy of the logic that resizes an already-checked block. One is the plugin-facing msvcrt realloc and the other is the watched realloc. This means any fix to how plugin-owned blocks are kept, moved, copied or tracked has to be made twice, and the two copies can drift apart without anyone noticing. I want that resize behaviour to live in one place, shared by both callers. Each caller's existing checks and special cases must stay as they are, and the visible behaviour must not change.

Both PluginRealloc and WatchedRealloc call CheckBlock to get the Owner and then gate on AllocationAllowed. After that they run the same sequence. A System-owned block goes straight to realloc. For a plugin block, ArenaSize gives Held, and the block is returned unchanged if Size fits within it. Otherwise ReserveBlock reserves room for tracking, ArenaAllocate makes the new block, memcpy copies Held bytes, Release frees the old block, and RememberBlock records the new one. I can read this in full in WatchedRealloc, and I need to confirm that the part of PluginRealloc's copy I haven't read closely matches it exactly before merging them.

I'll pull that tail into a file-local static function. It takes the block, the size and the owner the caller already determined, and it assumes the block is non-null and allocation is already allowed. An obvious alternative is to have PluginRealloc call WatchedRealloc, but that doesn't fit. WatchedRealloc runs CheckBlock with the name its caller passes and calls AllocationAllowed itself, so PluginRealloc would check and gate twice. It also doesn't handle a null Block. Passing in the Owner avoids all of that. The caller-specific handling stays where it is: the null-block and zero-size cases, and the "msvcrt.dll!realloc" argument scope, remain only in PluginRealloc.

The failure paths have to carry over unchanged. If ReserveBlock fails, or ArenaAllocate returns null, the result is nullptr and the original block is neither released nor copied. Shrinking or same-size requests on plugin blocks still return the same pointer. Tests should exercise both entry points and show they agree. A system-owned block should go through realloc. A plugin block asked for Size at or below its held size should come back unchanged. A larger request should return a new tracked block holding the old contents, with the old block released. PluginRealloc's null-block and zero-size results should stay the same.